The player now runs on its own thread, but the panel key loop still reads the old global module pointer to notice when the playlist moves on. That pointer is no longer the safe place to read from, and a pointer comparison can miss a change when a new module is loaded at the same address. Panels should notice a new module reliably from the player's published state. While playback is paused, keys in any open panel should do nothing except `p`, which resumes. Each panel's own close condition should also be honoured before the loop waits for a key.

Today run_panel_keys remembers the global `module` pointer in shown_module. After each key it compares that pointer inside refresh_then_compose, and when it differs it calls desc.module_changed and redraws the panel. Pointer identity is a weak test. A module freed and a new one allocated can share an address, and once playback lives on its own thread the global belongs to the player, not the screen. I'll read player_view().module instead and compare its load_number, with 0 meaning nothing is loaded, in a small loaded_module_number helper. The record browser and voice monitor are moving to the same scheme, so the panels stay consistent.

The wait itself changes too. wgetch becomes next_key and refresh_then_compose becomes idle_step, to match the event loop the other panels now use. I move the close_when check to the top of the loop, before every wait, the first one included. A close condition may want the loop to wake at a certain time, so it has to be asked before blocking, not after a key has already come in. A panel whose condition already holds on entry then closes at once and never waits for a key.

Pause handling goes in hand_on, so it covers every panel through one path. When keys_held_by_pause() is true, every key except KEY_RESIZE is swallowed as handled. Close keys are swallowed too, so a panel can't be closed while paused. `p` alone calls request_frame and player_play_or_pause to resume. KEY_RESIZE still falls through, because the resize is already noted in the loop. Tests should check three things. A module reload, even one that reuses the same address, triggers module_changed. Close keys and other keys are ignored while paused, but `p` resumes. A close_when that is true at entry ends the loop without waiting.